When SSL_CERT_FILE is set, the trust settings used for connections are fixed the first time they are built. Any later change to the process's default SSL configuration, such as added authorities or other settings, is ignored for the rest of the run. Each connection should start from the current defaults and add the file's authorities, and the slow parsing of the file should still happen only once per file named.

Today TrustFromEnvironment keeps one static QSslConfiguration and rebuilds it only when the value of SSL_CERT_FILE differs from the last one read. ReadTrust builds that configuration from QSslConfiguration::defaultConfiguration(), so everything in the default at the first call is frozen into the cache: its CA list and every other setting on it. If the default is changed afterwards, the cached copy never sees it while the variable stays the same. The cost the cache exists to avoid is parsing, meaning QSslCertificate::fromPath on the bundle plus systemCaCertificates(). Copying the default and setting authorities on it is cheap.

So I will cache only the parsed authority list, keyed by the bundle name, in a small helper that returns a const reference. TrustFromEnvironment will read the variable, return a plain QSslConfiguration() when it is empty, and otherwise take the current default and set its CA list to the default's own authorities plus the cached ones. The empty case no longer touches the cache at all, and it gives the same result as before. Switching to a different file name still triggers one re-parse, as now. A test should set SSL_CERT_FILE, build the trust once, then change the default configuration, for example its peer verify mode or its CA list, and check that the next build shows the change. It should also check that pointing the variable at another file picks up that file's authorities.